Notice pop-ups (the stacked messages about rights and requests) always stack on the primary screen, even when the main window sits on another monitor, so they show up far from where the user is working. In a seminar room, a notice about the document right should say it is the right to write on the board, since that is what the right means there. Today the wording is the same in every room.

The notice view manager has a default `ScreenArea` that reads `QGuiApplication::primaryScreen()`'s available geometry, falling back to 1280×800. On a multi-monitor setup, notices therefore land on the primary display rather than beside the main window. Other windows (the browser, the extern video window, the main window's frame placement) are moving to a shared placement helper, `KVRWindowPlacement::mainScreen()`, so I use it here too rather than doing my own screen lookup. That keeps "which screen is the app on" decided in one place. The fallback rectangle stays as it is, and a caller-supplied `ScreenArea` still overrides the default, which keeps tests able to pin the stacking area.

For the wording, the manager itself doesn't know the room type. I take a `boardWording` flag in the constructor, store it, and pass it to `notice->normalMessage`. The notice controller's `normalMessage` signature has to grow that parameter too. I put the flag before `screen` and default it to false, so existing callers keep compiling. Any caller passing a `ScreenArea` positionally needs a look, because that argument now comes after the flag. The seminar room's construction site needs to pass true. A test should check that the flag reaches the notice and that an injected screen area still decides where notices are placed.